The schema view stores its width and height in members misspelled as m_shemaWidth and m_shemaHeight, which makes the code harder to read and search. They should be spelled "schema" everywhere they are used, with no change in behaviour.

Right now RecalcExtents fills m_shemaWidth and m_shemaHeight from the extents, taking ExtMaxX minus ExtMinX and ExtMaxY minus ExtMinY. ContentWidth and ContentHeight read those members and scale them by the zoom, and the header declares them and returns them through ShemaWidth and ShemaHeight. The problem is only the spelling. I rename the two private members to m_schemaWidth and m_schemaHeight in the declaration, in RecalcExtents, and in the content-size functions, and leave the arithmetic untouched. The public getters ShemaWidth and ShemaHeight keep their names for now. Callers probably depend on them, and renaming them would be a larger change that needs its own look.

The members are private, so the compiler will reject any use I miss, and that gives me a complete list. Nothing observable changes. The new schema window tests, which resize the form and repaint, should pass. Any test I add should show that ContentWidth and ContentHeight give the same values as before.